The axis-position enum used by the rect attribute code is called `Part`, which says little about what it means. Each value records where an attribute sits on one axis (near edge, middle, far edge, size, or not on that axis at all), but "part" suggests a piece of the rect and is generic enough to be confusing in a file with many small helpers. I want it to have a name that says it is a position on an axis. Nothing visible from Python should change: every rect attribute must get and set exactly as it does now.

Today every Python-facing rect attribute is described by an entry in the `attributes` table: a name, one enumerator for the x axis, one for the y axis, and a doc string. The enumerators are `none`, `near`, `mid`, `far` and `size`. `axis_value` turns one of them plus a position and a length into a number. `set_axis` writes a value back, moving the position for near, mid and far, and changing only the length for size. `rect_get` returns a single int when one axis is `none` and a pair otherwise. `rect_set` decides between `pair_value` and `int_value` by checking whether both axes are something other than `none`.

The logic is fine. The trouble is the type name. The comment above the enum already says it means "where an attribute sits on one axis", but `Part` reads like a component of the rect, or like a generic word that other code could easily want to use too. A name that describes a location along an axis fits the comment and the table better. So the only change is renaming the enum and every qualified use of it. That covers the two fields in `Attribute`, all 22 table rows, the case labels and signatures of `axis_value` and `set_axis`, and the `none` comparisons in `rect_get` and `rect_set`.

I could also rename the function parameters, which are still called `part`, or nest the enum inside `Attribute`. I could even keep `Part` as a `using` alias for a softer transition. I'm not doing any of that. The parameter name `part` still reads sensibly as "which spot on the axis", so renaming it only adds noise. Nesting the enum would make every table row longer for no gain. An alias would keep the ambiguous name around, which defeats the point.

Behaviour must stay identical. The enumerators stay in the same order, with `unsigned char` as the underlying type. The table keeps 22 entries with the same names, axis assignments and doc strings. `half` and its floor-division comment are untouched, so `centerx`, `centery` and the mid-based tuple attributes still round toward negative infinity for negative widths. The `default` branches in both switches still handle `none` (and `size` in `axis_value`, where it returns the length). Because it is an `enum class`, any reference to the old name that I miss becomes a compile error rather than a silent change, which makes the rename fairly low-risk.

What I still need to check is whether `Part` is used anywhere else in the project. If the enum is visible outside this translation unit, through a header or shared code, those uses have to be renamed as well. I should also look for documentation or comments elsewhere that refer to the enum by its old name.

No new test is strictly needed, since this is a pure rename. The existing attribute tests are the real check, and they should pass unchanged. If coverage is thin, I would add tests that read every one of the 22 attributes on a rect with known values. They should also set the single-int ones (such as `right` and `centery`) and the tuple ones (such as `midbottom` and `size`), confirming that position setters move x and y while size setters keep them. A negative or odd width would pin down the floor behaviour of the mid attributes.